Some encrypted documents can be opened with the wrong password without anyone noticing. Besides OBRIN 3.0 files, a block stored without compression also cannot tell a wrong password. The wrong text opens as an ordinary editable page, and saving it would destroy the document. Such pages should stay read-only until the user confirms the text, as legacy pages already do. A failed open should also return to the tab that was showing before. Auto-wrap, the status bar and dropped files should all act on the document just opened, whichever tab is current.

Today `OpenDocument` marks a page as password-unconfirmed only when `page.Kind == PageKind::Legacy`. It then calls `markLegacyPageReadOnly` with a flag that says whether the output equals `DecipherFailureText`. Newer documents are trusted once the engine returns. That trust fails when the engine reports `HeadCompressionId == TOBRINEngine::CompressionStored`. The only thing that would expose a wrong password is a failed decompression, and a stored block is never decompressed. Its wrong-password output looks like any other text and is loaded as an editable page. I want one condition, legacy or stored, to set the page read-only and ask for confirmation. The "known wrong" shortcut stays limited to legacy pages, because only that cipher produces `DecipherFailureText`. I am renaming the helper to `markPasswordUnconfirmed` and rewording the prompt so it no longer calls every such file an OBRIN 3.0 document. The comment on `PasswordUnconfirmed` in the page record needs the same update.

`Changepassword1Click` has the same blind spot. When the user enters the password again, it always calls the helper, so a non-legacy page could never be cleared. I plan to work out again whether the document is still uncheckable. If it is, the page stays unconfirmed. If the second read went through a compressed block, that read has proven the password, so I clear `PasswordUnconfirmed` directly.

When an open fails, `ClosePage(slot)` leaves whichever tab the widget picks. I want to capture the current sheet before `CloseEmptyUntitledPage` runs and select it again afterwards, then call `PageControl1Change`. The sheet belongs to a page that may itself be closed, so I hold it in a `QPointer`. Before selecting it I check `PageControl1->indexOf(previousSheet) >= 0`. A deleted or detached sheet is simply skipped.

`CheckAutoWrap` reads `currentEditor()` and `table_.CurrentPage`, so it can test the wrong page's kind and line count. Passing the slot makes it act on the page just loaded. In the activated branch, `setPanel(3, …)` runs before `PageControl1Change`. The "has been loaded" message is probably overwritten by the page-change update, so I will set it afterwards and then call `RichEdit1SelectionChange` to refresh the position readout. For drops, I will first gather the local file paths, then accept the event, and then hand the list to a public `WMDropFiles`. That method opens each file inside its own `RunGuarded`, so one failure does not stop the rest, and tests can drive it without building a drop event.

Existing tests will move. The start-page test now expects the file to take slot 1, with the empty start page closed and a single tab left. Tests that hard-coded slots 0, 1 and 2 should use `CurrentPage()` or `findLoaded`, or close slot 0 first. The "already loaded" test should also check that the already-loaded page's sheet is the current widget. Encrypted fixtures with short content would now be stored rather than compressed and would open read-only. Those fixtures need text long enough to compress. The recent-files test should reopen the file under its exact name.

New tests should check four things. A stored-block document opens read-only and asks for confirmation. Entering the password again on a compressed document clears the flag. A failed open returns to the prior tab. Dropping several files opens every one that can be opened, even when an earlier one fails.